The command-line tool writes to standard output in three places, and each one has its own copy of the same check for a failed write, short write or failed flush. The decrypt and calc commands name what could not be written ("the text", "the result"), while other commands that go through the shared writer report only a bare "cannot write to standard output". The copies can drift apart, and any fix to error detection or wording has to be made three times. There should be one write-and-report behaviour, with the existing decrypt and calc messages kept word for word.

Right now runDecrypt and runCalc each clear errno, fwrite the buffer, flush stdout, and check the flush result, the byte count and ferror. If errno is still zero they fall back to EIO, then complain with a message built by join and files::reasonFor. Further down the file there is a helper, writeOut, that does exactly this, but its message has no object: "cannot write to standard output: ...". The helper is defined after runCalc, so the two earlier commands could not call it without a forward declaration. That is probably why they ended up with their own copies.

I'll move writeOut up, just after readInput, so everything below can use it. It gains an optional `what` parameter that names the output. When `what` is empty, the message stays "cannot write to standard output: <reason>", so callers that don't pass it see no change. When it is set, it goes in after "cannot write ", followed by a space. That reproduces "cannot write the text to standard output" and "cannot write the result to standard output" exactly. I build the message with plain string appends rather than join, because the piece in the middle is conditional. Adding a second helper just for the named case would only bring the duplication back.

runDecrypt then becomes a single return that maps writeOut's result to 0 or kFailure. runCalc keeps its order: it writes the line first and fails straight away if the write fails. Only after that does it complain about an empty result. So an unparseable expression still prints an empty line before the "not an arithmetic expression" error. Whether that is desirable is not something I'm changing here. The looksLikeText warning in decrypt still comes before the write, as it does now.

Existing callers of writeOut keep compiling because the new parameter has a default, though I should still check that none of them depends on where the helper sits in the file. A test should send stdout to a full device, such as /dev/full where one is available. It should check three things: the decrypt and calc messages are unchanged and the exit status is kFailure, a command that calls writeOut with no name still prints the bare message, and the EIO fallback is used when the failure does not set errno.